The command-line tool has no way to export the body grid diagram or the birth chart as an SVG image. Users who want a picture must go through the GUI. The tool also offers no command for personal-name suggestions from surname, gender, birth date and time, and wanted length. Both features should be reachable from the CLI, and each should be listed in its command help.

The command table in `commands()` is a static array of `Command` entries. Each entry pairs a name and a usage string with a handler. Today `grids` advertises only `BODY [--json]` and `chart` only `DATE TIME [--json]`. No entry exists for personal naming, although `generate` covers the company-style case. The usage strings are probably what the help output prints, so any new option has to be reflected here or users will not discover it. I am adding `[--svg FILE]` to both `grids` and `chart`. I am also registering a `personal` command wired to `runPersonal`. I am keeping its usage in the same style as `generate`: required flags first, then optional ones such as `--fixed-pos 1|2|3 --fixed C`, `--level 1-5`, `--count N`, `--seed N`, `--json`.

Placing `personal` right after `generate` keeps related naming commands together in the help listing. The usage text is only documentation. The real work is in `runGrids`, `runChart` and the new `runPersonal`, which still need a look. They must parse the flags, write the SVG file, and reject a `--fixed-pos` given without `--fixed`. A test should check that `commands()` contains `personal` with its handler. It should also check that both `grids` and `chart` accept `--svg` and produce a file.